The update question shows the fetched version text only up to its first line feed. Anything else in that text reaches the message box unchanged: a NUL, a carriage return, an escape sequence, or a bidirectional override that reorders or hides what the box says. The shown version should stop at the first such character. An LF or CR LF line break should still show as the line's own break.

Today ShownVersion finds the first '\n', keeps everything up to and including it, and then cuts to kShownVersionLength. That only handles the line-feed case. A version such as "Alpha2\u202Eevil\r\n", which comes from the update text, passes its right-to-left override and its CR into the question. Searching for '\n' alone can't cover this. I'll scan character by character with a small predicate, EndsShownLine, that is true for C0 controls below 0x20, for DEL and the C1 range 0x7F–0x9F, for LRM and RLM, and for U+202A–202E and U+2066–2069. Other non-ASCII text, such as an em dash or CJK characters, has to stay.

After the scan, I look at the next two characters. A lone "\n" or "\r\n" adds one '\n', so CR LF shows the same as LF. A lone CR, a tab or anything else just ends the line. The length cut still applies afterwards. The header comment needs to say this. Tests should cover each class of character, a control at position zero giving an empty string, the long line, and the whole path from ReadText into UpdateQuestion.